The walk code and the list store each decide for themselves whether a user and model name can name list files, so the two checks can drift apart and a walk could pass names the store refuses. I want one check, shared by every request that names a user's lists.

Today the walk code keeps its own NameAcceptable and FormatListPaths and exposes VaultWalkNamesAcceptable. VaultRunWalk calls that check, formats both list paths again, and then VaultListBackend::ForUser checks the names and formats the paths a third time with its own copy of the rules. The fuzz harness's SplitAsService also calls the walk's version. Keeping two copies of the "/", NUL, ".." and 254-byte rules invites drift. I put the single check next to the list store, which owns the preferences-folder paths, rather than in the walk code, because ForUser and any other request that names lists need it too. ForUser then goes through the same path formatting.

With that, VaultWalk.h drops its declaration and its comment points to the list-store check. The walk source stops including ProfileTable.h and TintPaths.h, the harness includes VaultListStore.h, and the redundant path formatting in VaultRunWalk goes away. Tests should check that VaultRunWalk returns -1 for names holding "/", "..", a NUL, or names that are too long. They should also check that it accepts exactly the names ForUser accepts.